A teacher's saved take holds only the recorded sound, so the text it was recorded for is lost. Each take should be stored together with its text, so the program can tell where the take still matches the content. The import-durability test should seed teacher folders the same way real saves do.

Today the durability test writes each teacher's takes by calling saveTake with the item's names and a tone. It then expects two files per item in the teacher folder. TeacherTakes::save now builds its file list with takeFiles, which gives each name a sound file plus a companion holding the item's text in UTF-8 followed by a newline. Removal covers those text files too, through withTexts. If the test keeps seeding with bare saveTake, its folders no longer look like what a teacher really produces. An export and import round trip of such a folder would then leave the text companions untested when the import is killed partway.

So I switch the seeding to saveTakeFiles over takeFiles(item, tone), which needs the teachertakes header. The expected count becomes four files per item, since each take comes with its text. Building the files through the same helper the app uses, instead of writing text files by hand in the test, keeps the test in step if the suffix or format changes. The test should then show that after a killed import the folder still equals one of the two complete earlier states, text files included.